A fixed array of strings passed as an out or inout argument is not handled like a single string. Its elements get no buffers and the reply does not fill the caller's buffers. Separately, a request whose in arguments give an out array a size above its bound is accepted, and the server function then overruns that bound. Both should be handled.

Today `Symbol::needsAllocation` gives up as soon as the type is not pointer-like. A fixed array is never pointer-like, since `isPointerLike` returns `variable`. So an array of strings gets no element buffers, even though each element is a variable-length buffer just as a lone string is. I want one question, asked through typedefs, of whether a type is a fixed array whose resolved element is a pointer-like array: `holdsBuffers`, with a static form for a raw `Type*`. The client stub then copies the caller's element pointers into Output for out and inout arguments, so the reply fills them in place. Without that, the record's elements would not be the caller's.

For the server, an out array's size can come from in arguments. If that size exceeds its bound, the reply cannot be encoded, and the function would fill the bound-sized buffer up to the size. I refuse such a request while decoding the in record. The check has to run inside the record's XDR routine after the members are decoded, so I add an `emitXdrRoutine` overload on `classType` that takes extra statements. The existing override delegates with an empty string, which keeps other callers the same.

The check is skipped in these cases:
- when size or bound is missing, or the size reads the array's own data;
- when both size and bound are constants;
- when the size or bound names anything that is not a member of the record;
- for inout arrays, because their count is checked in their own block.

Tests should pin down several things. A fixed string array out argument gets allocation and the Output copy. A variable size from an in argument yields the decode check. Constant size and bound yield none.